The Access export leaves Table1 of calcFieldTestV2010.accdb out of the output database. Its calculated columns come back with size and precision 0, so CREATE TABLE asks for TEXT(0) and DECIMAL(0,0), which the engine refuses. The test suite records that table as an accepted gap. Now that calculated columns are recognised and given real types, the table should be created, and the fixture tests should check its rows against the source. A few calculated decimal values cannot be held exactly in a plain decimal column; those columns should be named in the tests, with the reason.

The fixture test has a list, kNotInOutputDatabase, of source tables that may be missing from the output, and calcFieldTestV2010's Table1 is on it. The reason given is that its calculated columns are read with size and precision 0. The reader now flags calculated columns (m_bCalculated, from the Jet 4 extra-flags byte) and decodes their stored values. The script builder gives a calculated text with no size of its own TEXT(255), and a calculated decimal DECIMAL(28,14). So that entry has to go, and the test has to say exactly what it still cannot compare for this table.

Not every value survives. Access keeps each calculated decimal with a scale of its own, up to 28 decimals. A plain column has one scale, and DECIMAL(28,14) refuses values with more than 14 decimals. So WeeklySalary and BigNumTest have rows that stay unset in the output. I don't want to drop the whole table from the check, and I don't want to loosen the comparison for every column. Instead I'll add a small table, kNotHeldInOutputDatabase, keyed by fixture and table, that names the lost columns and the reason. NotHeldColumns returns the set, or an empty one for any other table. The other columns of Table1 then get a full row-by-row check.

Two places drop columns. The CSV check already removes binary and OLE columns with a loop that erases from columns, ourIndex and every row of theirs. The Access check now needs the same thing for the lost columns, on both the source read and the output read. I'll move that loop into DropColumns with a predicate and use it in both places. It walks the columns from the end so erasing doesn't shift the indices still to come.

Our own scan of the output needs more than dropping. A calculated decimal in the output now has a precision and scale the output chose (28,14), so its digits show different padding from the source's own scale. For that comparison I'll remove the lost columns by position, guarding against rows shorter than table.columns. Numeric columns (type 16) go through PlainDecimal so that only the value is compared. That is done the same way to the live source rows and the rows read back, before sorting. ExportedRows is still checked against the full live row count.

Other code is changing at the same time. The oracle exception becomes a correction, so ExceptionFor turns into CorrectionFor. The comparison functions, DifferencesFromOracle and RowDifferences, no longer take a flag saying ours may have more rows. The CSV and Access checks here, and CompareLiveRows elsewhere, must follow. I'll also read the output file with no correction. The correction probably describes how mdb-export misreads the source. The output is a file we wrote ourselves, so the same fix-up shouldn't be applied to it. I still need to confirm that no other fixture relied on applying the correction to the output.

The test that matters is that Table1 of calcFieldTestV2010 now exists in the output and matches the source in every column except the two named ones. That means matching values in the copied rows, in the CSV, and in our own scan, with the row count in the counts file equal to the live rows. If another fixture's calculated decimals start failing, it should appear as a new named entry with a reason, not as a quiet widening of the comparison.